`anim eval` prints one column per animated element. On the demo package that is well over thirty columns, so every row wraps in an ordinary terminal and the table cannot be read. By default the table should fit 80 columns, with tab stops every eight, and stderr should say how many of the elements are shown and that `--element` picks others. `--all` should still print every column, and elements named with `--element` should always be shown in full. Separately, `--bench` on a very long animation should stop after a couple of seconds instead of running for as long as the sequence lasts.

Today `anim eval` writes a title line, a header and then one tab-separated row per frame, with a column for every element the animation drives. For the demo's "Demo" animation those columns run well past the edge of a terminal. Nothing tells the user which columns matter or how to narrow the table down. Callers that want every value, such as the test comparing a saved bench package against the in-memory animation, depend on getting all of them.

What I want is this. With no selection, the command keeps as many leading element columns as fit in 80 shown columns. Width is counted the way a terminal counts it, with a tab jumping to the next multiple of eight, not by byte length, because the fields are tab-separated. The kept rows must be exact prefixes of the full rows, so the default table is the same table cut short, not a reformatted one. At least one element is always kept, even if it alone is wider than 80. A single stderr note, "K of M elements shown", also names `--element` so the user knows how to choose. `--all` restores the full table, and `--element` values are shown however wide they get. In both of those cases nothing goes to stderr, because the user chose explicitly. I prefer truncating over wrapping or abbreviating names: it keeps the output machine-readable, and a prefix check in a test can pin it down.

For the tests, I compare default output line by line against `--all` output on the demo. I check the shown width of each line is at most 80 and that each line is a prefix of its `--all` twin. I check there are 202 lines: the title, the header and 200 frames. I take the shown-column count from the header's tab count less one, and the full count from the `--all` header the same way. The full count must be above 30. The shown count must be at least one and below the full count. The stderr note must carry both numbers and mention `--element`, and `--all` must leave stderr empty. Then I check four chosen elements, including `crate.angle.y` as the last header field, on frames 0:0, with empty stderr.

The existing equivalence test against the saved bench package must now pass `--all`. Otherwise it would silently compare only the columns that happen to fit. I'll leave a comment saying why.

The second problem is `--bench`. It probably evaluates every frame of the sequence. A duration can be as large as 2,147,483,647 ms, about 54 million frames at 25 fps, and at that length the bench never finishes in practice. Frames per second is a rate, so sampling for a fixed time of roughly two seconds gives the same figure whatever the length. I'll make the bench stop on elapsed time rather than on the frame count, while still reporting `frames_per_second`.

To test that, I generate a package with `anim bench-package`, rewrite its `duration` attribute to 2147483647, run `--json anim eval --animation Bench --bench`, and time the run with a steady clock. The bound is 15 seconds, not two, so that process start-up, loading and a slow machine don't make the test flaky. The test still catches a bench that walks the whole sequence. I also check that the JSON still contains `frames_per_second`.